Two benchmark files each carry their own copy of the raw Theora playback code: the Ogg page reader that feeds the sync layer in 4096-byte blocks, and the integer YUV-to-RGB conversion that fills an ARGB texture. The copies have already drifted in small ways, such as the casting style and how alpha is packed. Any fix to one copy has to be made by hand in the other, and the benchmarks only compare fairly if both convert identically. These pieces should be shared once, so both benchmarks read pages and convert pixels exactly the same way.

Today both RawMovie and RawVideo define a kReadBlock of 4096 and a ReadPage loop. The loop calls ogg_sync_pageout until it returns 1. Each time it fails, it copies up to a block of bytes from the in-memory clip into ogg_sync_buffer, advances the offset, and returns false once the offset reaches the end of the bytes. Both also inline the same fixed-point conversion: luma minus 15 scaled by 9535, chroma centred on 128, the 13074/3203/6660/16531 coefficients, a shift right by 13 and a clamp to 0..255. RawVideo writes opaque pixels. RawMovie computes alpha from the pixel in the right half, at x plus pictureWidth, using only the red term.

I plan to move these into a shared bench/RawTheora.h under a raw_theora namespace. ReadPage takes the sync state, the byte buffer, the offset by reference and the page. ToRgb returns a triple with an r member. Argb packs an alpha with that triple. Each struct's ReadPage then becomes a one-line forward, which leaves its callers untouched. RawMovie's alpha becomes ToRgb of the right-half sample, keeping .r. That matches the old expression, since red depends only on luma and cr, and the cb passed in is ignored for red. RawVideo passes 0xFF. The header still needs to include algorithm and cstring. The video bench can drop those includes, but the movie file probably still needs them for other code, so I will check before removing anything there.

The edge cases to keep are the same as before: the last partial block at the end of the file, the clamp at both ends of the range, and chroma indexed at x/2. A test should feed a few known YUV triples through ToRgb and compare against the old formula, including values that saturate. It should also check that ReadPage still yields every page of a small clip and returns false at the end.